Two search dialogs, TF_PesquisaGlobal7 and its report variant, each carry their own copy of the check that refuses a word unfit for a number field. Each copy warns and keeps the word for correction. Any search dialog should be able to do this check the same way, from one place, so the two copies cannot drift apart.

Today each B_LocalizaClick does the same steps. It looks up the index of the chosen field in m_query.model().fieldNames(), asks holdsNumbers for that field when the index is not negative, and passes the operator, word and case mode to numberWordRefusal. If that returns a refusal, it shows it with Dialogs::warning and returns false so the word stays. Both dialogs already derive from SearchDialog, which owns Panel1, so the check belongs on that base class rather than in a free helper that would need the panel passed in.

The model type may differ between callers, so I plan a protected template on SearchDialog taking the rows. It works out the field index and calls holdsNumbers, then hands a plain bool to a private non-template overload. That overload builds the refusal and shows the warning. The header then includes NumberWord.h, and both callers can drop their own includes of it. An unknown field (index -1) must still count as not numeric. A test should check that a refused word leaves the search unrun and the text intact.